The file dialogs' "last folder used" memory is global state inside the dialogs module. A program installs one with SetFolderMemory. Until then a run-only default applies, and a memory uninstalls itself when it is destroyed. Because of this, the dialog seam depends on the user's settings and on local-path conversion, and tests can leak a remembered folder into one another. I want each open or save dialog to receive the folder memory it should use from its owner. Behaviour must stay the same: start in the last folder when no name is offered, remember the chosen file's folder, and keep an unwritable folder for the run only.

Right now the dialogs source holds three things beside the seam. It has a file-static `folderMemory` pointer that defaults to a `RunFolderMemory`, plus `SetFolderMemory` to replace it. It has `SettingsFolderMemory`, which reads `ReadLastFolder` and writes through `WriteLastFolder(LocalPath(folder))`. If that write throws, it keeps the folder in `unsaved_`. Finally there is `FileDialog`. Its `Execute` passes `LastFolder()` only when `fileName_` is empty, and after a choice it remembers `QFileInfo(fileName_).absolutePath()`. The `FolderMemory` destructor has to check whether it is the installed one and fall back if so. That exists only because of the global. It is also why this file includes `config/Settings.h` and `widgets/LocalPath.h`, which a plain seam over Qt dialogs should not need.

I could keep the global and just add a reset for tests, but that leaves the hidden coupling in place. Instead I take the folder memory, `FileDialog` and `SettingsFolderMemory` out of the dialogs module, probably into a file of their own. `FileDialog` then takes a `FolderMemory&` at construction. This module goes back to the seam, message boxes and `FileDialogRequest`. I also reword the request's comments, because the seam should not describe the memory policy that lives with its caller. Once nothing is installed globally, the self-uninstalling destructor and `SetFolderMemory` have no purpose.

Every owner of a dialog has to change. `PointTable` passes `folders` to its open, import and export dialogs. `MainWindow` gains a `FolderMemory&` parameter, and whoever builds the main window must now create one and keep it alive longer than every dialog, since the dialogs hold a reference. Tests should pin down several things. A dialog with no name starts in its own memory's folder. A dialog that already has a name passes no folder. A choice records the file's absolute folder. A failed settings write still returns the folder for the rest of the run. Two separate memories do not see each other's folders.